Today hostapp can only name the operator who records changes. It has no way to give a password. When the application server starts requiring operators to sign in, the workstation cannot do useful work against it. We want hostapp to sign in with the operator's name and a password. The password should come from the environment when one is set, and a wrong password should stop the program at startup with the server's message. Without a password, the window should ask for operator and password when the server demands it. The usage text should explain all of this.

Right now the host object in main only reports the server address, database URL and operator name. It passes the operator to TNetConnection, which sends it as X-Operator, and that is all. The connection layer is gaining a password, a session token carried as a bearer header, and a static LogIn that returns Ok, NotRequired, Refused or Unreachable. The host interface is gaining LoginNeeded and LogIn hooks with default bodies that do nothing. So in this file I need to override those hooks and decide what happens at startup.

For the hook, LogIn stores the name both in operator_ (so OperatorName agrees) and in TNetConnection. It sets the password and calls the static LogIn. It returns an empty string on Ok or NotRequired and the message from the static LogIn otherwise. After a failure I clear the password again, because a wrong one left in place would be retried silently on every 401 the connection sees. LoginNeeded just forwards to the connection.

At startup I read KX_PASSWORD after settings are applied. If it is set, I sign in right away instead of waiting for the first 401. That way a refused password ends the process with exit code 1 and the server's message, which fits scripted use where no dialog can ask again. Unreachable is different. The server may simply not be up yet, so I only warn and let the first call sign in. Aborting there would make a temporarily absent server fatal. NotRequired and Ok just continue.

The usage text for --operator needs to mention KX_PASSWORD and the prompt. The test harness must also unset KX_PASSWORD along with the other variables, so a developer's environment never leaks into child processes. Tests should pin down four cases: a wrong KX_PASSWORD exits with the refusal message, an unreachable server only warns, a server without sessions runs normally, and a failed interactive LogIn returns the message with the password cleared.